Console output on Windows can lose text. When the console accepts only part of a chunk, the rest is silently dropped while the write still counts as a success. Every character should reach the console, and a console that stops accepting text should be reported as a write failure.

The stream's flush path takes the whole UTF-8 prefix out of `pending_`, converts it to a wide string and hands it to `WriteConsoleW` in a single call. It treats any nonzero return as complete success and ignores `written`. The console reports how many characters it actually took, which can be fewer than it was given. When that happens the tail of `text` has already been erased from `pending_` and is lost, and the sync still returns 0.

I'll loop on `written`, advancing an offset until the whole string is out. That means retrying the remainder rather than putting it back into `pending_`, because the bytes are already converted. A call that returns success but writes zero characters has to count as failure, or the loop could spin forever. An empty `text` falls through the loop as success, as it does now. A test should use a short-writing console stub and check that the output is complete, and that a stub which always reports zero gives -1 instead of hanging.